The image info listing decodes the header on its own: it keeps a private little-endian view over the raw file bytes and reads every field by offset, duplicating what the image's own parse already does. The two can drift apart, and the listing is not always showing what parse actually understood. I want parse to remember the header exactly as it is stored in the file, so that listings and integrity checks can use that one reading. Little-endian encoding should also come from one shared place instead of being redone in each file.

Today `SignedImage::parse` reads the header with `u32At` and friends, but it keeps only the interpreted fields: name, timestamp, check method, platform and so on. The info command wants the header as stored, so it builds a `HeaderView` over `img.image` and decodes everything a second time using the same offset constants. On the writing side, `build` has local `putU16`, `putU32` and `putU64` helpers that wrap `qToLittleEndian`. `computeCheck` calls `qToLittleEndian` directly for the CRC. The channel code has its own `le32` and `readLe32`.

I could make the listing print the interpreted members and drop the raw view. That doesn't work for every field. Those members are what `build` writes, not necessarily what the file holds. `build` forces the format version to 1 and writes the payload offset as `headerSize`, so a file with other values would be misreported. So parse should also fill a stored-header record while it has the bytes in hand. That record holds the format version, image size, the name up to its first NUL as raw bytes, every section offset and size, the private-data word, and the two stored check blocks. The name stays a `QByteArray` on purpose. The `QString` member goes through UTF-8 decoding, and a listing of the stored header should print the bytes as they are. Fields where the interpreted and stored values are the same, such as timestamp, platform, revision and the addresses, can come from the ordinary members.

With the stored check blocks kept, I can add `verifyHeaderCheck` and `verifyPayloadCheck`, which run `verifyCheck` over the bytes parse read. This lets callers stop reaching into `image` at header offsets themselves. The header check covers `image` from `kHeaderChecked` up to `headerSize`. The payload check covers from `headerSize` for `stored.imageSize - headerSize` bytes. That subtraction is unsigned, so I need to look again at whether parse rejects an image size smaller than the header size. Parse should also reject an image size larger than the bytes actually loaded. I should also check what happens to `stored` when parse fails partway. If it isn't reset, a failed load can leave stale values from an earlier image.

For encoding I'll move to a shared `ByteWriter` next to `ByteReader`. It needs pointer-based `putU16`, `putU32` and `putU64` that work on both `out.data()` and the `uchar` check buffer. It also needs an append form so the channel can build a memory request from a code byte and a list of words. After that, the `<QtEndian>` includes can go from each user. The listing also stops echoing the first four file bytes and prints the magic name literally. That is fine only if parse really rejects a wrong magic, and I believe it does through `kMagic`, but I'll confirm.

Nothing else should behave differently. `build` must produce byte-identical output, and the CRC must still be stored little-endian. Any other caller of the removed helpers needs moving over, and the header declaration gains the struct, the `stored` member and the two verify methods.

Tests should pin down several things. A build-then-parse round trip must reproduce every stored field, including section offsets and sizes for each certificate present. The name must come back cut at the first NUL and kept byte for byte even when it isn't valid UTF-8. Both new verify methods must return true on a freshly built image, for both the CRC and SHA-256 check methods. Each must fail after flipping one byte in the region it covers, while the other still passes. Finally, the built bytes should be compared against a fixed expected image, so a byte-order slip in the new writer shows up at once.